Today the key tree of test-system lists exists only as QTreeWidget items. Record indices and sort order are stored on those items, so the lists can only be built, checked or tested with a widget and a QApplication present. The list model should work as plain data without a GUI. The view should only display that data and report the selection back by keys.

At present TBDTSNode holds the key bytes, the decoded text it shows (m_shown) and a record index. It also overrides operator< to sort through compareKeyTexts. The builder creates these nodes directly and sorts them inside installInto on a QTreeWidget. Because of this, the normal-form check has to walk the widget and read recordIndex() from the items, and that needs a full frame. I am moving the key, text, record index and children into a plain TKeyNode tree. The builder sorts each level once and returns the result from take(). After that the node item only needs the key and the text it is given, so the KeyOrder include, the m_shown field, m_recordIndex and the sorting override can all go. The view already has sorting switched off, so a sorted list is shown unchanged.

A second model inside the widget is not an option, because it would leave the data tied to Qt widgets. In return, the view needs showKeyTree to fill itself from the data and selectedKeys to turn selected items into key paths. The decoding now has to happen where the text is produced, probably in the builder. Callers that read recordIndex from items need to use walkEntries instead. The test should run under QCoreApplication, check every locator index by walking entries, and confirm that rebuilding gives the same bytes.